The editor tests only look at the tree after opening every node, so they never check what the user actually sees while editing. The tree is filled lazily and kept up to date edit by edit, and a row can be missing, duplicated, stale or misplaced under an open node without the tests noticing, because forcing everything open rebuilds or hides the problem. After every command, undo and redo, and regularly during the long random-edit run, the tests should confirm that the visible rows match the model in order, picture, icon and text, descending only into nodes that are open.

Today the per-command undo/redo test calls f.view.expandAll() once after loading FillSample and then only runs VERIFY_TREE_MATCHES_MODEL after each step. The random-edit stress test runs that same check only every 1000 rounds and at the end. The one check that walks the laid-out rows, ExpandedTreeDisagreement, calls expandAll itself first. That mutates the view and hides exactly the bugs I care about: a lazily populated view whose incremental updates go wrong under nodes that are already open, or that shows children under a node that is closed.

The helper header gets a const variant, ShownTreeDisagreement, that never expands anything. It builds the expected sequence by asking view.isExpanded(view.NodeOfItem(object)) at the applet, each menu and each item with sub-items, and descends only where the node is open. ExpandedTreeDisagreement becomes a thin wrapper that calls expandAll and then the shown check. VERIFY_SHOWN_TREE_MATCHES_MODEL wraps the new check the same way the expanded macro does. I could have kept calling expandAll in the tests before each expanded check, but separating "as laid out right now" from "fully opened" keeps the per-step checks from disturbing the state that later steps are testing.

In this test file the initial f.view.expandAll() becomes VERIFY_EXPANDED_TREE_MATCHES_MODEL. It still opens everything, but it also checks the freshly loaded tree. After every command, undo and redo I add the shown check next to the existing tree check, and the final undo ends with a full expanded check to make sure lazy population still agrees once everything is opened. In the stress test I tighten the tree check from every 1000 rounds to every 100 and pair it with the shown check. The expanded check stays at every 1000 rounds, since expandAll changes which nodes are open and would otherwise mask drift between checks. The end of that test runs all three checks after unwinding the undo stack.

Edge cases the shown walk must handle include items with an empty sub-menu, which must not be treated as having children, and a closed root that shows no menus. The row count must match exactly, so extra rows fail as well as missing ones. The remaining assertions pin the saved text at each step, QVERIFY(edits > 3000), and the document ending unmodified.